When a run is calculated by today's method, the result table says nothing about the resistance coefficient each fitting was actually calculated with, or where that value came from. The value could be the zeta from the list, a handbook multiple of f_T, a valve's Kv or Cv, an orifice, a change of size, or a T-piece by Crane's equations or the classic formula. Users checking a result cannot tell which of these applied. The results should show, for each fitting, the K used and its source. This should appear only for runs whose results come from today's method.

Today each result column is described by a table entry: heading, unit, short name, JSON keys, whether it is entered, decimals and printed width. Visibility is a single flag, nur_mit_hoehen. Ergebnisspalte_Zeigen hides a column when that flag is set and the run has no height changes, and otherwise shows it. That is enough for Δz and the static pressure share, but I now need a third condition. The new K columns should appear only when the run's result was produced by today's method. A second boolean beside nur_mit_hoehen would allow nonsense combinations, so I am turning the flag into an enum, Sichtbar, with the values Immer, Mit_Hoehen and Heute. Ergebnisspalte_Zeigen then switches on it. For Heute it checks that the run's Ergebnisstand has verfahren set to Heute and that its art is Berechnet or Datei. A stale or missing result would otherwise show empty columns. After the switch I keep a fallback `return true` so every path returns a value.

The data has to come from the calculation. The Einlasswerte of a part gain K, K_n and a Kquelle. Filling them in belongs to the today's-method code elsewhere, and that still needs to be done there. Here I only read those fields. I am adding two columns, K and K_Quelle, placed right after Zeta so they sit next to the classic value they relate to. Because Anzahl_Ergebnisspalten is derived from Lambda, the count follows the enum automatically. The positional initializer list, however, must get both new rows in exactly the enum order.

K_Quelle is text, like Benennung. Text cells are left-aligned, so Spaltenangabe gets a `text` flag, set for Benennung and the K source. Benennung's entry now needs the trailing fields spelled out, because the visibility value comes before the text flag. The renderer that aligns cells probably still has to read that flag, and that needs a look. Ergebniswert returns nullopt for K_Quelle, as it does for Benennung. Ergebnistext returns Kquelle_Text for it before any number formatting happens.

For K itself I return nullopt when the source is Keine. A pipe, or any part under the classic method, then shows "-" rather than a misleading 0. Otherwise I return the value through the existing `berechnet` helper, as the other calculated values are returned. Kquelle_Text maps each source to a short label: ζ, Kv, Cv, Blende, Querschnitt, Crane, Formel. For a handbook fitting the label is the multiple followed by "·f_T". I round K_n to one decimal and print it with up to four significant digits in 'g' form, so 8 reads "8" and not "8.0". That needs `<cmath>` for std::round. Keine gives an empty string, so a pipe's cell stays blank.

The widths, 1100 for K and 1200 for "K nach", are a guess that fits the short labels. Exports still carry every column regardless of visibility, so the JSON keys K and K_nach will appear for classic runs too. There K is absent and the source is empty, which seems the honest output.

A test should calculate a water run by today's method with a pipe, a handbook gate valve, a fitting with its own zeta, a Kv valve and two T-pieces. It should check each K source text and each K value: 8·f_T for the gate valve, 0.5 for the own zeta, the Kv-derived zeta, and the T-piece's own zeta for Crane and Formel. It should also check that the pipe has no K and that the K column is shown. Switching the same run to the classic method and recalculating must give no K and hide the column.